The image view has no mouse interaction. A user cannot zoom with the wheel or move around a picture that is larger than the view, so anything beyond the centred area is unreachable unless the host application builds its own controls. I want opt-in mouse handling. The wheel should zoom in or out by the square root of two per step, keeping the picture point under the pointer in place, and Alt with the wheel should scroll up and down. Dragging with the left button should pan. A picture smaller than the view stays centred, and the host is told after each zoom step.

Today PictureRectFor always centres the picture: it works out the scaled width and height and places the rectangle at half the spare space on each side. Nothing stores an offset, so even with a zoom far above the view size the visible region is fixed at the middle. Fit only sets fAutoFit and repaints. There are no wheel or mouse overrides, so events fall through to QWidget.

I'll keep a single offset, fScroll, measured from the centred position rather than from a corner. That choice keeps the existing centring logic as the base case. A zero offset means today's behaviour, and clamping the offset to half the overhang on each axis gives zero for any axis where the picture fits. So a small picture stays centred with no special case. I clamp when the rectangle is computed (ClampedScroll inside PictureRectFor) rather than only when the offset is set. That way a resize or a zoom change that shrinks the overhang can never leave a gap, and I don't have to hook resizeEvent to fix fScroll. In auto-fit mode the offset is ignored entirely, and Fit clears it so a later zoom starts from the centre. A scroll-area wrapper would also work, but it would move painting into a child widget and disturb the transition drawing this view does, so an internal offset is less invasive.

ScrollBy first clamps the stored offset, then adds the delta and clamps again. A stale value left outside the range after a resize therefore cannot soak up part of a drag before the picture moves. It does nothing in auto-fit mode or with an empty rectangle. Dragging starts only with the left button, only when enabled, and not in auto-fit mode. It shows a closed hand while held and feeds each movement to ScrollBy.

For the wheel, I compute the picture point under the pointer from the current rectangle and zoom, then call SetZoom with the zoom scaled by the square root of two or its inverse. Then I solve for the offset that puts that point back under the pointer, relative to the new centred position, and clamp it. Because of the clamp, the point only stays put while there is room to scroll, and near an edge the picture stops at the border instead. Alt with the wheel scrolls vertically instead of zooming. Some systems report Alt with the wheel as a horizontal turn, so I take the y delta and fall back to x. A purely horizontal wheel without Alt does nothing. After each step I emit OnZoomIn or OnZoomOut. I still need to confirm that SetZoom leaves auto-fit mode, and that Zoom() reports the effective zoom while auto-fit is on. Otherwise the first wheel step from a fitted view would start from the wrong scale.

Both features are off by default. When they are off, or for the wheel when the bitmap is empty, events go to the base class, so current users see no change. The header needs the two setters, ScrollBy, the two signals, the four overrides, ClampedScroll and the new members. The QMouseEvent and QWheelEvent includes are also needed.

Tests should check the following. A wheel step at an interior point keeps that picture point under the pointer to within rounding. The offset never exceeds half the overhang, and it is zero for a picture smaller than the view. Fit resets scrolling. Alt with the wheel scrolls rather than zooms. Dragging moves the picture by the pointer delta. Each step emits the matching signal. With the features off, nothing changes.